When the program ends or a run stops, the transmitter may still be keyed on the radio, and nothing makes sure it is released or says whether it was. Wanted: on shutdown, drop the key line and confirm the radio took it, even when the windows are already gone.

RadioLink keeps the last byte written in written_ and a keyMayBeUp_ flag. portFailed already tries to write 0x00 and, when that succeeds, sets written_ to 0x00. Beyond that, nothing outside the class can ask whether the key line might still be up, and nothing at the end of the run drops it and checks. A write alone cannot tell whether the byte reached the radio, so the answer has to come from a status read that answers. I therefore expose keyMayBeUp(), true if written_ has wiring::transmitKey set or keyMayBeUp_ is set. confirmKeyDown() does a busy() status read only when the key may be up and the port has not failed. releaseKeyAtEnd() first sets hooks_ to null, because at the end the windows or their display may already be gone. It then calls setTransmit(0) if station_.portLatch has the key bit, and confirms.

Edge cases: a port already failed gets no further read and reports false unless the key is known down. A loss found during the confirming read goes through portFailed like any other loss, and with hooks_ cleared nothing reaches the windows. The callers at shutdown still need to be wired to this. Tests should run with a real window manager on a private X server and stop that server mid-session. They should pin down that the key ends down, or is reported as possibly up, without touching dead hooks.